A TLS client that never finishes its handshake, or trickles it in a byte at a time, can hold a worker thread far longer than intended. The same goes for one that sends its request head slowly. The limits on TLS connections apply only to each single socket call. Any byte of progress starts the wait again. Plain connections are moving to one deadline for the whole request head, counted from the accept. TLS connections should follow the same rule, with the handshake counted inside that deadline. Body reads and response writes must still give up when the peer stops moving data.

Today `tls_accept_connection` calls `net_set_io_timeouts` on the client socket: 30 seconds to receive and 120 to send. It then makes a blocking `SSL_accept`. `tls_read` and `tls_write` just forward to `SSL_read` and `SSL_write`, and the library blocks inside the socket calls. Those timeouts bound each `recv` or `send` on its own. Within one `SSL_accept` the library makes many such calls, so a peer that hands over a few bytes just before each timeout keeps the handshake alive indefinitely. There is no total budget for the handshake, or for the head read after it.

I can't get a total deadline by tuning socket options. I could recompute the timeout before each library call, but the library loops over `recv` internally. The wait has to come back to my code. So I make the socket non-blocking before `SSL_set_fd`. When a library call returns without success, I ask `SSL_get_error` what it needs. I define WANT_READ as 2 and WANT_WRITE as 3, matching `SSL_get_error`'s codes. A small helper, `wait_for_library`, does this work. It waits with `net_select_readable` or `net_wait_writable` for only the seconds left before a wall-clock deadline, clamped to `INT32_MAX`. It reports whether the call should be retried. Any other error code, or a deadline already passed, ends the loop. A failure of `set_non_blocking` is reported along with the `SSL_set_fd` failure.

The handshake loops on `SSL_accept` against `request_head_deadline(conn)`. That deadline is the accept time plus `REQUEST_HEAD_TIMEOUT_SECONDS`, or `birth_time` when no accept time was recorded. The handshake and the head read therefore share one budget. For this to work, `accept_new_connection` must set `accepted.accept_time` from `wall_clock_seconds()`, and the socket struct needs that field.

`tls_read` gains the socket and an absolute deadline. It retries `SSL_read` until it gets bytes or the wait fails, then returns the library's last result. That lets the head reader pass its shared deadline, while `pull_data` passes now plus `READ_TIMEOUT_SECONDS` for body reads. `tls_write` takes a per-wait timeout instead of a deadline. Each successful wait means the peer took bytes, so a slow but steady reader is not cut off. Only a peer that takes nothing for `WRITE_TIMEOUT_SECONDS` is dropped. On giving up, `tls_write` returns -1 so `push_data` sees a plain failure.

The TLS header declarations have to follow the new signatures, and the include of `socket_timeouts.h` gives way to `local_time.h`, `net.h` and `connection_io.h`. The socket stays non-blocking for the life of the connection. I still need to check that nothing else does blocking I/O directly on a TLS connection's socket and assumes it blocks. The exception-pause handling in the write path is one place to look. `SSL_read` may report WANT_WRITE during renegotiation, and `SSL_write` may report WANT_READ. `SSL_get_error` routes both correctly, so neither needs special casing.

Tests should cover several cases. A TLS client that connects and drips its ClientHello should be dropped soon after the head deadline measured from the accept, not kept alive by each byte. A client that finishes the handshake quickly but trickles the head should be cut off at the same deadline. A client that stops reading a large response should be given up after the write timeout. A slow but steady reader should receive the whole response. Normal TLS requests, keep-alive included, should still work over the non-blocking socket.